The check that a screen's named chords work is split into two data rows, one for the title screen and one for play's help line. It is the only data-driven test in this file. The sibling test suites are also moving away from data tables toward plain, self-contained test bodies. The test should keep covering both screens, with each case starting from a clean state, but read as one straightforward function with no companion data function.

Today theChordsTheScreensNameAreTheOnesThatWork relies on a _data companion that declares a bool column, titleScreen, with two rows. The body QFETCHes the flag, picks Window3 or Window1 as the target, and parses the two named chords from that window's StaticText1. It then checks that the first chord opens Window2 and the second leaves no open windows. The data-table machinery is out of proportion to a single boolean. The play suite is doing the same thing, folding its table into a loop over pairs. I want this file to match.

I loop over {true, false} inside the test and drop the _data function and the QFETCH. One edge case needs care. Qt's data-driven runs give each row its own init/cleanup, and the second chord quits and closes every window. If I loop without restoring state, the second pass would find nothing open. So each iteration calls reset() first, the same way the play suite's loop does. I'm assuming reset() puts the app back to the state the fixture normally provides, and I should confirm that it reopens the title screen. I move the list of screens into the comment, since there are no longer row names to document them. One thing is lost: if the title-screen pass fails, the play pass never runs, and the failure report no longer carries a row label.